Making an image from encoded JPEG or PNG bytes currently decodes the whole image on the calling thread before returning, only to check that the bytes are good. When that happens on the main thread, large images stall the UI. Creation should return at once, with the image's size already known from its header, and the full decode should run in the background. Bytes whose header cannot be read should still give no image. Bytes that fail only later should give an image that draws nothing. They should not be decoded again on every frame.

Today `fromEncoded` calls `decode(*data)` right away and returns null if the decode fails. It keeps the result in `firstDecoded_` so the first `decodedPixels` call can hand it over, and after that it relies on `lastDecoded_`, a weak pointer, so that a renderer holding the pixels never triggers a second decode. The eager decode is both the validity check and the first frame's pixels. That is why it sits on the caller's thread, and for large JPEGs on the main thread that is the cost I want gone.

I'll split validation from decoding. `media::ImageCodec::pixelSize` reads only the header, so `fromEncoded` can reject unreadable headers, set `size_` from the pixel dimensions, and start the real decode on the userInitiated global queue. The task must not capture the Image, because the image may be destroyed before the decode finishes. So it captures the bytes, the decoder and a shared promise, and `firstDecode_` becomes a shared_future. A small static helper, `decoded`, wraps the decoder call and turns a failure into null. Both the background task and later re-decodes use it. In `decodedPixels`, under the existing mutex, the first request takes the future with `std::exchange` and waits on it. Later requests use `lastDecoded_` or re-decode. The contract changes: bytes with a good header that fail later now yield an Image with no pixels. Without extra state, every frame would retry that decode, so an `undecodable_` flag stops it. The header comment has to describe the new behaviour too.

Tests: the decode counter becomes atomic because it is now bumped from queue threads. The truncated-JPEG case now expects an image back. Two `rasterized(1)` calls should both be empty, with exactly one decode between them. Bytes whose header does not parse, such as a run of 0xff, should still return null. The budget test drops its count check right after creation, since the background decodes may not have run yet. It still expects three decodes after the first draws.